The specs form's test class checks the same behaviours in several near-copies. A refused number of variables and a refused list of names each have their own test with its own assertions. The exit-shortcut and menu-command tests both start from a refusing field. Accessibility naming is split across two tests. Because the near-copies assert different things, a regression can pass one of them and not the other. Several data tables also spread each row over many lines. I want each behaviour covered by one test that holds every kind of refused entry to the same checks, with compact, readable data rows.

Today there are two tests for a refused entry. RefusedNumberKeepsTheFocusAndDropsTheClick types into txtOrder, tabs, clicks cmdCompute and txtEquation, and checks that no compute or next-variable click arrives. It also checks that focus and enabling stay put, that mnuOpen stays enabled, and that LastVar is 0. RefusedNamesKeepTheFocus first accepts "3" in txtOrder, then refuses a name list. It only clicks cmdCompute, and it checks mnuSave, the mnuAbout visibility and an empty lblEquation. Both tests describe one rule: a refused field keeps the focus and nothing of the next step happens. Yet each checks only half of what that rule implies.

I am folding them into one data-driven test, RefusedEntryKeepsTheFocusAndDropsTheClick, with a field column next to the text column. There are four rows: no number, "5", "x,,z" and "x,y,z,t". A flag derived from whether the field is txtOrder decides whether "3" is first typed and tabbed into txtOrder. The same flag drives the assertions that really differ. mnuOpen is enabled only while still at the order step, and LastVar is 0 for the number rows and 2 after three variables were accepted. Everything else is shared. Both clicks are dropped, focus stays on the edited field, the field is enabled, mnuSave is disabled and lblEquation is empty. So the names rows gain the txtEquation click and the cmdNextVar spy, and the number rows gain the mnuSave and label checks. I am not carrying over the mnuAbout visibility check, because the shared assertions are about focus and the next step, not the menu. I could have kept two tests sharing a helper. But a single table makes it obvious that the checks are identical, and adding a new kind of refusal becomes one row.

The exit shortcut and the menu commands get the same treatment. ShortcutOfExitIsDroppedWhileAFieldRefuses and MenuCommandsRunWithoutTheChecks both start from a refusing txtOrder. The merged MenuCommandsRunButShortcutsWaitWhileAFieldRefuses starts with "abc" instead of "9", since both are refused texts. It first clicks mnuHelp in the menu bar and expects three dialog calls, with focus and enabling unchanged. Then it runs the Alt+X sequence as before, ending with the window hidden and restored equal to 1. The order matters: the menu part has to run while the field still refuses, before the shortcut part does whatever it does to let the window close.

The two accessibility tests both call EnterProblem("2", "x,y"). I am joining them as ControlsAreNamedForAssistiveTools. The label loop over lblEquation and lblVar_0 runs first, then the loop over every interactive child. I am adding one-line comments above the merged tests to state the rule each one pins.

The long data rows in AcceptedNamesAreLockedAndSigned and FieldChecksRefuseBadTextAndSwallowNext go onto single lines. This is formatting only; the rows themselves are unchanged.

The sibling test classes for the main window, report, compute and file paths are being consolidated the same way, so this class should match their style. What the tests must pin: for every refused entry, the focus stays, clicks are swallowed, the next step does not start and the menus reflect the current step. Menu commands keep working while a field refuses, but button shortcuts do not. I will run the whole class to confirm that each data row passes on its own.